When an ODS book stores its dates as the system date, every such style is rewritten into Spain's own form: dd/mm/yyyy, or Spain's long date. A book written on a Spanish system already has Spain's layout, yet its dates lose their two-digit year or spelled-out form. Such a style should show as written, while other locales' system dates are still converted.

Today `InSpainsOrder` collects the positions of the date pieces (D, M, N, Y). When `systemDate_` is set, it always rebuilds the style as Spain's own short or long date, whatever order and separators the style already has. So a Spanish short system date with day/month/two-digit year and a time comes out reformatted instead of "10/1/25 14:30". A long date "vie, 10 de enero de 2025" is rewritten too. The cause is that the system-date branch cannot tell a style that already follows Spain's order from a foreign one.

I will return early from the system-date path when the style already reads as Spain writes it. That means exactly three date pieces in day, month, year order, the day and the month each followed by one separator item. The separator must be "/" for a numeric month, or " de " for a named month; the separators are stored quoted. The weekday is not a date piece, so a leading "vie, " does not break the match. Time pieces also sit outside the date positions. A German D.M.Y style uses "." separators, so it must not match and still becomes "10/01/2025". Tests should pin the Spanish short date with time, the Spanish long date with weekday, and the German style still being converted.